A simulated reader today answers every command it recognises. Real readers with older firmware stay silent on some commands, and client code needs to be tested against that. Each simulated reader should be able to leave chosen commands unanswered.

ReaderConfig describes one simulated reader: its serial, line settings, version string, and output and card settings. SimReader::answer takes the letter at position 3 of the command text and the parameters after it, then looks the letter up in kCommands. Nothing in that path lets a reader stay quiet for a command it knows. I want a per-reader set of command strings to ignore, held in ReaderConfig next to the version, since firmware age goes with the version. In answer, before the kCommands lookup, a match returns std::nullopt, the same "no reply" the function already returns.

What to match on is the key choice. Matching on the letter alone is too coarse. I match on everything after the address, so "N" silences a bare N but not "N0215". The header needs <set>. I still need to decide how silentCommands gets set from options, probably later. A test should show that a silenced command gets nullopt, and that the same letter with parameters is still answered.